The practice window's title hard-codes "Ver.1.10", so it can drift from the version the program reports elsewhere, such as on the command line. Each window also loads its icon from a resource path of its own. The title should show the one program version, and every window should carry the same program icon, so the two stay consistent.

Today TForm1 sets its title to the literal "ぽろみんか　Ver.1.10" and builds its icon with QIcon from ":/art/icon.png". TForm2 repeats the same icon construction. The startup code is gaining a version mode that prints VersionText, and it names a desktop entry so the desktop can show the icon. A second copy of the version number, typed into the title, is bound to go stale. So I build the title from the fixed "ぽろみんか　Ver." prefix plus CaptionVersion, taken from platform/ProgramVersion.h. Because that header is included straight into this file, CaptionVersion is probably a plain C string, and QLatin1String wraps it.

For the icon I call the shared ProgramIcon() in both forms instead of constructing QIcon from a path in each one, and I drop the QIcon include. I still need to check that ProgramIcon finds the same image. Any test of the title should pin the prefix joined to the exact CaptionVersion text, so that the title and the printed version stay the same number.